When I use "Set Zoom" to place a zoom point on slides, every slide I pass through comes out changed. The point is always written at 50 percent, so a slide that already had its own zoom percentage loses it. Moving on to the next slide also rewrites the display time, the transition and the sound position. "Set Zoom" should only set where the zoom points to. Everything else on the slide, including an existing zoom percentage, should stay as it was.

Today storeZoomPoint always writes the slide's Zoom as "50," followed by the two coordinates, whatever was there before. In record mode that is acceptable, because a later Left rewrites the percentage from the editor's choice. "Set Zoom" records no Left, so the 50 sticks. recordSlide also runs while setting zoom, and it overwrites the slide's time, transition and sound position. The controller needs to know it is in "Set Zoom" mode. Start already receives the flag that keeps the show paused. I mean to rename that flag to settingZoom and store it in settingZoom_, so the meaning is explicit.

With that stored, recordSlide returns right away when settingZoom_ is set. That seems cleaner than guarding each field it writes. For the percentage I add a small helper. In "Set Zoom" it keeps the existing first field, but only when the old Zoom splits into exactly three comma parts and Text::LeadingNumber gives a value above zero. Otherwise it falls back to 50. This covers an empty Zoom, a malformed one, and a zero percent meaning no zoom. In record mode the helper always gives 50, so that path behaves as before. I trim the kept part so stray spaces do not pile up. A test should run "Set Zoom" over a slide with an existing time, transition and zoom percentage. It should check that only the coordinates change, and that a slide without a zoom gets 50.